The source doesn't follow one consistent formatting style. Some one-line accessor bodies and long calls run past the line limit, and include blocks are out of alphabetical order. Reformat the code to a single house style so diffs stay clean, with no change in behaviour.

In the settings header, terminalPath() and importFolder() are one-line inline bodies that call value() with a section and key. With the QStringLiteral arguments these lines run long. The setters next to them, setTerminalPath and setImportFolder, already use the braced multi-line form. The same drift appears across the project: include lists out of order, a style sheet string with a deeper continuation indent than the rest, and long string and test literals. The cause is simply that there is no enforced formatter. I want to apply one column limit and one brace style to everything, rather than hand-editing only the worst lines, so the next formatting pass is a no-op.

For these two getters I expand each body into the braced form the setters use. The section/key pairs ("Terminal"/"Path", "Import"/"Folder") and the return values stay exactly as they are. Nothing functional changes. The existing tests and the build are the check: behaviour and captions must stay identical. The one risk is a split string literal. It should concatenate to the same bytes, which the test fixtures would catch if it did not.